The editor is expensive to run on the message thread. Every repaint of a text button redraws its stretched face image, and setters repaint even when the value has not changed. The editor should keep the same look while costing less CPU at idle and during playback, especially at large window sizes.

Right now ImageTextButton::paintButton hands faceImage straight to ButtonFace::paint. That function calls drawImage with stretchToFit on every paint where the face image is valid. Scaling that image over the whole button area is probably the main per-paint cost. setTextColour and setTextHeight also call repaint unconditionally, so a caller that pushes the same colour or height every tick forces a needless redraw. I am changing ButtonFace::paint to take a cached picture object, so the stretched face is rendered once for a given integer area and replayed after that. Every caller, ImagePowerButton included, has to pass its own picture member, and that member probably needs declaring in each header.

The cache has to be dropped whenever the source image changes. So loadFaceImage invalidates facePicture before it repaints, or a skin reload would keep showing the old face. A resize should be covered by the area passed in, since it is the smallest integer rectangle containing the bounds; I still need to confirm that the cache keys on it. I am adding early returns to the two setters when the value is equal. That skips repaint only, and the state a paint would read stays the same. A test should pin down two things: an equal colour or height does not trigger a repaint, and a new face image after loadFaceImage is actually drawn rather than the stale cached one.